The program has no window for the R&C low-pass filter sample. Users can open the SSB generator, quadrature divider and detector pictures, but not the RC low-pass response graph with its schematic inset. A form is wanted that shows both, so the sample is reachable like the others.

Each picture window here comes from make_picture_form, which takes a descriptor: form name, caption, outer size, picture offset and size, and a draw callback. That covers a single sheet. The RC low-pass sample needs two. It has the response graph, plus a schematic drawn as an inset over it. The pictures header is getting draw_rc_lowpass_response and draw_rc_lowpass_schematic, each with its own extent. I could extend the descriptor to carry optional child pictures. That would complicate every existing form to serve one case. Instead I'll build the base form with make_picture_form and look up its "Picture1" SheetView. I'll parent a second SheetView named "Picture2" to it, place it at 1200, 2760 with size 3855 by 3855, and draw the schematic into its sheet.

One edge case is the findChild lookup. If make_picture_form ever renames its view, the result is null and the inset is built with no parent. I should check how SheetView handles that, or assert on it. The factory also needs registering under names::rc_lowpass_sample. A test should open that window and confirm that Picture2 exists as a child of Picture1 with the expected geometry.